At start-up on the territories page, the keyboard lands on the page's first control (Refresh), but nothing shows a focus ring there until a key is pressed. Other pages ring their starting action, so the user can see where Return will act. The territories start should be ringed the same way, with Refresh as the starting control.

Today landAtStart treats the territories differently from the other pages. Where a page has an action of its own, the keyboard starts there and rings it. The territories have no such action, so the keyboard starts on their first control and leaves it unringed. The header comment says this, and pageTarget reports whether the control it returns is a named target or just the page's first stop. That flag exists only to decide whether to ring. The result is a start-up where Return would press Refresh but nothing shows it. I want the ring shown in every case, so the flag and the branch on it go away. pageTarget then returns only the widget, and the comment describes Refresh as the fallback that is still ringed.

The existing test NoRingBeforeAnyKey asserts the opposite, so I'll turn it around. It should check that the focused widget is "territories.refresh". It should also check that moving focus to the window changes the grabbed pixels of that area, which shows a ring had been drawn. The in-view start test also needs a case for a later start with a realm granted, where the page is the territories and the keyboard is on Refresh.